Several test files that drive the real main window each build the same scaffolding by hand. The keywords test, the mail test, the browser test and the feedback test each set up a temporary data folder and a captured-dialogs recorder. Most of them also start a fake site. Each then creates the main window, calls FormCreate, waits for the shared queries, and later tears everything down in the reverse order. The copies drift apart, and getting the teardown order right is easy to get wrong. Every such test should get the same setup and teardown from one shared place, and keep checking the same behaviour.

Right now the keywords test keeps three owned members: a TestDataFolder, a TestDialogs and a TFormMain. init creates the folder and the dialogs. makeMainWindow constructs TFormMain, calls FormCreate, takes formNavi, waits with QTRY_VERIFY until sharedQueriesReady, and sets the login id to "seller". cleanup closes the navi window if there is one, resets the main window, clears the navi pointer, and then resets the dialogs and the folder in that order. The mail and browser tests repeat this almost line for line, and they also own a FakeSite that must be started and used as the site. The feedback test builds its FeedbackSite on top of the same site.

The real need is a single owner of the whole environment, meaning the folder, the site, the dialog recorder and the main window. It should tear them down in a known order, so no test decides for itself whether the window goes before the dialogs or the folder. I'll use a MainWindowFixture. Its constructor stands up the folder, the site and the dialogs. startProgram creates the window, runs FormCreate, waits for the shared queries and returns the TFormNavi. closeWindow closes the window early. site() and dialogs() give access to the parts. Destroying the fixture releases everything.

In the keywords test this shrinks to one member, m_app. init makes the fixture. cleanup resets it and nulls m_navi. makeMainWindow calls startProgram and then still sets loginId itself, because the login id belongs to this test and not to the fixture. Every check of captured boxes moves to m_app->dialogs().requests(), including the test that a missing closing marker shows exactly one Error box with the キーワード変換エラー caption. The keywords test never starts the program for its pure evaluator cases. That is fine as long as destroying the fixture copes with a window that was never created, which I need to make sure the fixture does.

The browser test has an ordering quirk. It has to close the window before calling NetworkThread::shutdown, then drop the fixture afterwards. So closeWindow must exist apart from destruction. The mail test calls stop, which uses closeWindow, before it resets app, and the fixture must then allow destruction after an explicit close. The feedback test still owns its second site, "other", and its FeedbackSite. FeedbackSite now has to be built from app->site() rather than a separate site. The duplicated log() helpers in mail and feedback seem to be unused and can go. The headers they no longer need (UnitMain.h, TestDataFolder.h, TestDialogs.h, and FakeSite.h in mail) drop out of these files.

For tests, the existing ones are the check. The keywords expansion should still produce the same text with no dialog requests. The missing-marker case should still record exactly one box, with the same kind, caption and text. The mail and browser tests should still see the login and the menus as before. If any of those fail, the fixture's setup or teardown order differs from what the hand-written versions did.